The GUI test fixture reaches straight into renderer and GUI internals. It writes Gui::_LastMouseX/_LastMouseY, reads gl->renderSlices and gl->screenQuad, and builds a Shader without saying which renderer it belongs to. The renderer is getting a proper access surface for its slices, screen quad and related state, and Shader construction now takes its renderer. The fixture has to work through that public surface instead of raw members, so those internals can be hidden or changed freely.

Today GuiTest::TearDown clears the GUI's remembered mouse position by assigning zero to two static members directly. MakeScene constructs renderer::Shader from a name alone. Frame indexes gl->renderSlices[0] and assigns gl->screenQuad to the render call. All of these lean on fields that the renderer and GUI are moving behind accessors. The OpenGL class now offers GetRenderSlice, which returns null for an invalid index, and GetScreenQuad, which is null before "InitRenderer". The other test helpers are switching the same way. Shader construction now takes the owning renderer, so I pass gl.get(), matching how the renderer test builds its shaders.

For the mouse state, I'd rather call a single reset function on Gui, probably a new ResetLastMousePosition, than keep poking two statics. I still need to confirm that it sets both coordinates to zero as before. Slice 0 always exists here, and MakeScene only runs with gl set up. So the null behaviour of GetRenderSlice doesn't change the outcome. The tests should still draw the scene quad and tear down exactly as they did. The mouse position should come back to its starting value between tests so later input tests are unaffected.